Every test suite that loads a written scene file repeats the same setup: create a null-driver device, run the scene writer into a temporary directory, open the resulting database, and tear everything down in the right order. The animation-construction tests carry two copies, one in their fixture and one inline in a stand-alone test for the processed-flag image. The same boilerplate also appears in the track, effect, timeline, particle and root-node suites. I want it written once and reused everywhere, so that each suite states only its script, its file name and its factory.

The AnimationConstruction fixture currently builds its world in SetUp. It creates a device with DriverKind 0 and asserts that the device is non-null. It runs scene_file_test::runWriter on the Animations script into a TempDir, constructs a CColladaDatabase from animations.bdae with the default factory, and asserts that the file loaded. TearDown resets the database before dropping the device. The stored-image test below it does the same work by hand: it creates the device, runs the writer, opens a const database in an inner scope so that it dies before device->drop() is called, then checks the track family. Every other scene-file suite has a near-identical block. That copying is the whole problem, and the ordering rule it keeps re-encoding (database gone before the device) is easy to get wrong in a new copy.

I'll put shared fixtures in a scene-file fixture header that replaces the writer include. A database fixture takes the script, the output file name and the factory pointer, and owns the temp dir, the device and the database. It is fine for the factory to be nullptr, because the timeline suite opens its file that way. Other suites need a device fixture (the root-node suite opens the file through CResFileManager itself) and a scene fixture (the particle suite wants a constructed root). I'm passing the parameters through the constructor rather than having subclasses override a virtual hook, because gtest fixtures are constructed per test and the constructor arguments keep each suite to a single line.

Because ASSERT_* cannot be used in a constructor, the fixture's SetUp has to do the device creation, the writer run and the load. Derived fixtures that extend SetUp must call the base first and then bail out on HasFatalFailure(), which is what the root-node suite does. TearDown has to tolerate a partial setup: a null device, or a database never loaded. The effect suite deletes its GLES driver after resetting the database and then chains to the base TearDown. That means the base must not be bothered by a database that has already been reset.

For this file, the AnimationConstruction fixture shrinks to a constructor, and its helpers keep using `database` as an inherited member. The inline stored test becomes its own fixture over a named Processed script. Its assertion stays the same: the first animation's track family is CSceneNodePositionEx::getInstance(). The stored test now becomes a TEST_F, so the suite name AnimationConstructionStored is kept and test filters still match it.

No new behaviour needs testing. What matters is that every existing case still passes through the shared path, including the processed-flag image. A setup failure, such as a writer that will not run, should still produce a fatal failure instead of a crash on a null file.